When a slit's wavelength at the ozone step falls beyond the cross-section table, the new ozone sum cannot be computed. The uncertainty text still prints ozone-sum figures as if they were real numbers, and the same holds for a sum uncertainty that was never computed. In both cases the text should say plainly that the figure is not available, so nobody reads it as a real result.

Today SumText always formats a SumUncertainty through ValueWithU with "%.4f". It never checks whether the sum was computed, so an uncomputed sum prints whatever value it holds. In UncertaintyLines, the old-constants comparison block always prints the "Ozone  old … new - old … u … z … total ozone … %" line from c.oldOzone and c.ozoneDifference. CompareCalibrations is being changed so that, when the ozone model is not available, it sets oldOzone and ozoneDifference to quiet NaN, still computes the verdict, and returns early. Printed as they are, those fields would give "nan" strings in the report.

For the sum text, I check s.computed first and print the name, "n/a", and s.why. That reuses the reason string the struct already carries. For the comparison, the header comment now says oldOzone is not a number when the new sum could not be computed, so I test it with std::isfinite, which needs <cmath>. I do this instead of adding a separate flag to the comparison struct. If the test fails, I print one explanatory Ozone line in its place and keep the verdict line afterward. The per-slit lines do not change. A test should feed a comparison with NaN oldOzone and expect the n/a line plus the verdict, with no "nan" in the output. It should also feed a SumUncertainty with computed false and a reason, and check that the reason appears after "n/a".